The manual-scan test checks where the highlight sits by reading the window's internal current-key index (TastoCorrente). It should check only what the user sees: holding Space leaves E unhighlighted, and releasing it highlights E.

Right now the test stores TastoCorrente() before pressing Space and expects it unchanged while the key is held. After release and settle() it expects the index to equal kE, and only then checks colours. That ties the test to a window accessor, not to the mark or frame the test's name promises. The colour checks after release already show E in ColoreBottoneSelezionato, N in ColoreBottoni, and a contrast ratio of at least 3.0. So the index check after release adds nothing and can go.

For the press phase I check that keyColour(kE) is still ColoreBottoni while Space is held. This is slightly stronger than the old check in one case. If E were already selected at the start, the old test would pass and this one would fail. That seems fine, because the release is what should select E.

Other tests may still call TastoCorrente. That needs a look before the accessor changes.